The record index is a bare array that each user handles by hand. There is a pointer and a separate capacity, growth is done by copying, entries are shifted with memmove, and delete[] is called on every error path. The list view reads and writes through that pointer with signed positions and no bounds checks. Moving a re-keyed record has to shift the whole array and then shift it back if anything fails. I want the index held as one self-contained object that owns its storage and checks positions. The list view's row bookkeeping should work exactly as it does now.

In the list view code, RecordSet::index is a raw RecordIndexEntry pointer with DataHeader.recordCount entries. checkKeysInFileOrder, keysInFileOrder, fillRows, listRowEntry and removeListRow all take that pointer and index into it, sometimes with the signed currentEntry. fillRows takes a mutable reference to each entry and sets listRow directly. removeListRow renumbers the rows that follow by writing index[k].listRow itself. listRowEntry treats a null pointer as "no records". Only fillRows and removeListRow check a position, and only against recordCount.

The store is replacing the pointer and indexCapacity with a single index object. It appends while loading, clears on failure, and inserts or erases one entry when a record moves. Going by how moveRecord uses it, it probably gives read access through an unsigned operator[] and iteration. Changes go through calls such as setListRow, insert and erase. So this file has to stop writing through references and stop treating the index as a pointer. I will hold a reference to the index and read entries as const. Every listRow change will go through setListRow. I could keep a mutable accessor and assign as before, but sending every change through the owner lets the index keep its own invariants, which is the point of the change.

For fillRows, excluded entries only need their listRow cleared. I will call setListRow only when the value is not already -1, so untouched entries are not rewritten. Included entries get rows++ as before. The final lookup of the current row casts currentEntry to unsigned after the existing range check against recordCount. In keysInFileOrder I will iterate over the index itself instead of counting up to recordCount. That relies on the index holding exactly recordCount entries, which the RecordSet comment states. listRowEntry's null test becomes an empty() test, and a negative row still returns -1.

removeListRow needs the most care. recordCount has already been lowered when it runs, yet the loop reads up to index[remaining] inclusive. That only works if the removed record's entry is still present at that point. With a checked container I do not want to rely on that silently. I will add two guards. If currentEntry is not below index.size(), the function returns internalError. The renumbering loop also stops at index.size() as well as at remaining. The existing rule stays the same: each listed entry after the current one must carry the next row number, or the function reports an internal error, and otherwise it is moved up by one. I still need to check where the erase happens relative to this call, so that the loop's inclusive bound still reaches the last real entry.

The cast to uint32_t happens only after the sign check in each function, so a negative currentEntry never wraps into a large position. checkKeysInFileOrder only needs its pointer replaced by a const reference. Its body, from what I can see, only reads entries.

Tests should check several things. fillRows must number included entries consecutively in entry order, leave excluded ones at -1, and select the current entry's row. It must return an internal error when the current entry is not listed. removeListRow must renumber every following listed entry down by one and skip unlisted ones. It must fail when the numbering has a gap, and when currentEntry is past the index. listRowEntry must return -1 on an empty index and for a negative row. keysInFileOrder must ignore excluded entries and entries with no key position, and report false as soon as a key position goes backwards.